On a busy machine, launching the app a second time sometimes opens another window, when it should pass its request to the one already running. The running window is only slow, not hung. A second start should keep waiting long enough and hand the link over.

Today Window::handOver sends the request to the owner's window with SendMessageTimeoutW and WM_COPYDATA. It passes SMTO_ABORTIFHUNG | SMTO_BLOCK and a SendTimeout of 10000 ms. It succeeds only if the call returns nonzero and taken is TRUE. On a loaded machine the owner can be busy for a few seconds. Windows may then report it as hung, so the abort flag makes the send fail at once. Or the 10 s limit runs out. Either way the new start gives up and probably opens its own window, so the user sees two.

I am dropping SMTO_ABORTIFHUNG, keeping SMTO_BLOCK, and raising SendTimeout to 30000 ms, with a comment on why the flag is left out. I could keep the flag and only lengthen the timeout, but that alone does not help, because the hung check fires long before the timeout. A window that is truly hung still loses us at most 30 s, after which we start on our own. The D-Bus side's CallTimeout goes to 30000 ms as well, so both platforms match. Ideally a test holds the owner's handler busy past the old limit and checks that the link still arrives and no second window opens.